The trend's user-facing strings are typed out as literals wherever they are checked: the window title, the context-menu entries, the logging label and the default time range. Each wording change means hunting through several tests. The supply's status line is also read twice: once for the trend sample and once, through a separate cutting step, for the CSV row. The two readings can drift apart. I want each of these texts written down in one place and checked against its exact wording once. I also want the status line read a single time and that one reading fed to both the sample and the log row.

Today the trend data test builds a status payload with a helper called StatusLine. It hands the raw string straight to SampleFromStatus. For the CSV row it first runs CutStatusTexts to get a StatusTexts value and passes that to CsvRow. So the same 36-character reply goes through two separate readers. The trend window tests then compare against literal strings: "ZRM Trend", "10 min", "Show trend", "Start CSV log…", "Stop CSV log" and "Logging to " joined with the path. Nothing ties those literals to what the code actually sets, apart from the test itself.

For the status side, I'm moving to one parsed value. ParseStatusLine reads the payload into a StatusLine, and both SampleFromStatus and CsvRow take that value. The connection-status tests elsewhere already move from StatusTexts to a plain list of six field strings and drop the StatusTexts metatype. Cutting and parsing probably fold into one reader there too, though the production headers still need a look to confirm CutStatusTexts is gone. Because StatusLine becomes a type name, the test helper that builds a payload can't keep that name. I'm renaming it StatusPayload here and in the line tests, which also makes it clearer that it returns the text after the lead character, ending in LF.

For the texts, the obvious shortcut is to keep the literals in the window tests and tidy them. That still leaves several copies. I'd rather put the strings in a trend_texts.h header and have the window tests compare against those constants: TrendText::WindowTitle, ShowTrend, StartLog, StopLog, LoggingTo with an %1 for the path, and the default entry of TrendRange::kChoices. That mirrors what the panel side does with panel_texts.h and its texts test. The risk is that a test comparing the code to its own constant proves nothing about the wording. So the wording has to be pinned exactly once, in a data-driven texts test, as literal expected values.

Some details need care there. StartLog carries a horizontal ellipsis, so its expected value has to be built from a QStringLiteral with \u2026 rather than a narrow literal. The logging label's format string keeps the "%1" placeholder. The window test then uses arg(path), so the pinned text should be "Logging to %1" and not a filled-in string. The default range is pinned by indexing kChoices at kDefault, which checks that the default really is "10 min" and not just that some entry is. Some constants may not already be QString, so I'm wrapping them in QString() for the comparison column.

The existing expectations must survive unchanged. The sample cases still take the output-on rows, with fine mode or without, and refuse the output-off row and the one with a non-digit in the output position. The CSV row must still come out as the same timestamped line, with three decimals on the first value, the field texts as read ("15.2" from "015.2", "75" from "075"), then model and port. The header must still hold eight commas. Those checks, plus the new texts rows, are what this test should pin down.